Two gaps in the HTTP client. When a request sends "Expect: 100-continue", a server or proxy that does not know the expectation never answers, so the body is stuck until the general timeout runs out. The body should go after a short wait (1000 ms by default), configurable as Expect100Timeout, where 0 means send at once and a negative value means wait as long as the timeout allows. A 100 that arrives late should be skipped. Separately, large bodies streamed to the caller should be handed over at page-consistent addresses, and the document buffer should be page-aligned, so copies run at full speed.

Today the only control is Status100, and the client waits on the interim answer as long as Timeout allows, which hangs against servers that ignore the expectation. I'll add an FExpect100Timeout member, defaulting to 1000, with a getter and setter, and document the 0 and below-0 meanings in the header. The send path must then ship the body once that wait expires, and still accept a 100 that arrives after the body by skipping it before the final status. Tests should check the default on a fresh client, both the silent and the late-100 server, and that the body is not sent early.

For bodies sent to an output stream, ReadPiece resizes the std::string FPiece and receives at offset zero, and ReadUnknown takes a fresh string per RecvPacket and copies it. Where the caller's bytes sit within a page then has nothing to do with their body offset, which the sendfile note says slows the kernel's copy. I'll make FPiece a page-aligned TPageBlock and add PieceAt(Len). It reserves a page plus Len and returns the spot where body byte F lands at F mod 4096. If the memory is refused, it fails with a socket error and does not go on. ReadUnknown should use the new RecvPacketInto into that spot, or straight into the document's spare room. The test should use a body several times the piece buffer, cut at odd chunk sizes. Across length, chunked and read-to-close framing, it should pin byte-exact output, no misplaced pieces, and a page-aligned document.